Clicking a counter on the strip should count it and nothing more. Today, if I am typing in another program and click a counter, the keyboard can move to the strip. The digits I type next then land there and get counted as key presses, and the program I was typing in loses them. What I want is simple: a click on a counter adds one to that counter, and the keyboard stays with whatever program had it. This matters because the strip is meant to sit beside other work without taking it over, whichever window manager is running.

Right now `Session::start` shows the form and calls `activateWindow`. That call is the strip's only explicit grab of the keyboard that I can see here. The trouble is after startup: a click on a counter can also hand the keyboard to the strip. How much of that comes from the window manager and how much from how the strip's window is set up still needs a look. Once the strip has the keyboard, typed digits become counter keys. The test's own comment reads '2' as counter 1 and '4' as counter 3, so that mapping probably holds.

I don't want to simply drop `activateWindow`. Taking the keyboard when the strip first opens is still wanted. So I replace that call with `takeKeyboardAtStart` on the form, which keeps the startup behaviour in one named place. Separately, the strip must be made not to take the keyboard on a click. Exactly where that belongs in the form still needs checking. I also have to make sure the click itself still registers as a count.

Window managers differ on focus, so the test runs under openbox, xfwm4 and mutter. It works like this:
- Start the strip with a counter, and start xev as the program being typed in.
- Click xev and confirm it has focus.
- Click counter 0, then type "2024 " with a delay between keys.
- Count 0 must reach 1 from the click, and xev must still hold focus.
- xev must see five key presses: four digits plus the space.
- Counts 1 and 3 must stay at 0, which proves no digit reached the strip.